Writing a large SEG-Y file through the write-ahead is slower than it needs to be. The background thread gets woken often to take small chunks. Please retune the buffering so large writes run faster. The total buffered memory should stay the same, and the buffers should still be reused from one file of a batch to the next.

Today WriteAhead holds kBuffers = 8 buffers of kBufferBytes = 256 KiB, 2 MiB in all, and hands each one to the writer thread as it fills. Every hand-over wakes the other thread. At 256 KiB a buffer, a 1 GiB file means thousands of wake-ups and small write calls. I suspect that overhead, not disk throughput, is what costs the extra time. Cutting the number of hand-overs should help more than adding depth. Two buffers of 1 MiB keep the same 2 MiB footprint: one fills while the other is written, and each write call is four times larger. A deeper queue of small buffers mostly buys more synchronization.

The buffers still outlive each write-ahead, so a batch of small files does not fault in fresh pages. The comment should record why the count changed. Code that assumes more than two buffers, or that sizes its chunks from kBufferBytes, probably needs a look. Files smaller than a buffer and the final partial buffer at close must still flush correctly. A test should write data that spans several 1 MiB boundaries and check the output byte for byte.